Keyboard users cannot fire a command from the console window with Return or Enter. Only Space clicks the focused command button. Return and the keypad Enter should click it too, just as Space does. Holding any of these keys down must send the command exactly once, not once per auto-repeat, so that a held key never floods the projector.

The command buttons are CaptionButton, a QPushButton subclass that only overrides painting. Keys therefore get the stock QPushButton handling. Outside a dialog, that handling does not click on Return or Enter, so only Space works. Space already clicks once on release, whatever happens in between. For Return and Enter I want the same outcome. I'll override keyPressEvent so that Return or Enter, with no modifier other than the keypad one, calls click() on the first press. Auto-repeat presses are accepted but ignored, and any other key or modifier combination goes back to the base class. The base class also offers setDefault and autoDefault, but those only matter in dialogs and would tie Return to a single button instead of the one with the focus.

The test belongs in the catalogue suite. It is data-driven over Space, Return and Enter. For each key it opens the full view on a pty, focuses Command17, sends one press, three auto-repeat presses and a release, and then expects exactly "C00\r" on the line. That checks both that the key clicks and that repeats add nothing. Press-and-hold buttons probably also need to be exercised with Return and Enter, to confirm that keyboard activation still sends nothing there. The header comment should mention the new keys.